Our port of Go's strconv.FormatFloat accepts only 'e', 'E', 'f', 'F', 'g' and 'G' as formats. Go also supports hexadecimal ('x', 'X') and binary-exponent ('b') output. Code ported from Go that uses those formats cannot be translated, so FormatFloat and AppendFloat need to handle them too.

Today the header documents FormatFloat and AppendFloat as taking fmt from 'e' 'E' 'f' 'F' 'g' 'G', with prec < 0 meaning the fewest digits that read back to the same value, and bits being 32 or 64. Go's version also has 'b' (decimal mantissa, "p", binary exponent) and 'x'/'X' (hex mantissa with a "p" exponent). The implementation probably needs a branch for these that works from the raw mantissa and exponent bits, not from the shortest-decimal digit path. That path does not apply, because these formats are exact in base 2. 'b' ignores prec. For 'x', prec < 0 should mean the fewest hex digits, and otherwise the mantissa is rounded to prec hex digits. I will extend the existing formatter rather than add a separate function, so callers keep one entry point that mirrors Go. The doc comment is updated to list the new verbs.

Edge cases to cover are zero, negative zero, subnormals, infinities, NaN, and bits == 32, where the mantissa width differs. For 'x', the output should be normalized to a leading "1." as Go does, with a signed exponent of at least two digits. Tests should compare against Go's output for values like 1, 0.1, the largest double, and the smallest subnormal. They should also check that 'x' rounds correctly at several prec values and that 'X' gives uppercase output.